The routine that wires the message link's signals to everything they drive has grown into one long block. Connections for the front window, the sign-on window and the data modules are mixed together, so module hookups such as the flight list and the sign-on-open flag sit in the middle of sign-on window code. It is hard to see what a given window depends on, or to add a connection in the right place. I want the wiring grouped by what it drives: front window, then sign-on window, then data modules. Runtime behaviour should stay the same.

Today WireLink does everything in one pass. It attaches dm3 to the session and the current race record, copies SignOnSlave and the countdown interval from dm1's settings, sets the front window's HideSessionTrainingButton, and then makes a long run of connect calls. Most go from TDM3 signals to TSoMain or TSignOn. A handful go to dm1 instead: HeartbeatEnabled, CopyLogs and SignOnDateChanged sit between the front-window and sign-on blocks, and FlightListLoaded and SignOnOpenChanged sit among the sign-on window connections. Nothing groups these, so a reader cannot tell which part serves which receiver.

The fix is structural. WireLink keeps the one-off setup that belongs to the link itself: Attach, SignOnSlave and the RaceTimer interval. It then calls three private helpers in a fixed order. wireFrontWindow takes the training-button setting, the registration request and the dm3-to-front connections through LinkWorking. wireSignOnWindow takes every connection whose receiver is the sign-on window, including the ones that also touch the front window, such as OpenSignOnWindow capturing both. wireModules collects the five dm1 connections. Each helper fetches the raw pointers it needs from the owning unique_ptrs rather than having them passed in, which keeps the signatures empty. The header declares the three helpers and gains a comment stating the order. I also considered splitting only the module connections out and leaving the rest inline. That would still leave one long front and sign-on block, and the three-way split matches how the code already clusters.

The one real behavioural risk is ordering. Qt calls slots for the same signal in the order they were connected. Moving the module connections to the end changes their position relative to window connections. HeartbeatEnabled, CopyLogs and SignOnDateChanged had nothing after them on the same signals in the lines I am moving, but FlightListLoaded and SignOnOpenChanged were interleaved with sign-on code. Before I commit I need to check whether any window slot is connected to either of those signals and relies on dm1 already holding the updated flights or the open flag. For example, a grid reload after FlightListLoaded would read RaceRecords after SetFlightsFromHashStr. If such a dependency exists, that connection must move with the module hookups, or the order has to be kept some other way.

The lambdas otherwise move unchanged. They capture this, signOn, front or dm3 exactly as now, and their context objects stay the same: dm1_.get() for module slots, signOn or front for window slots. So disconnection on receiver destruction behaves as before. In wireFrontWindow and wireModules, dm3 stays a raw pointer, because connect wants a pointer. In WireLink I can use a reference, since it only calls members.

Nothing outside this class should need editing, because the helpers are private and WireLink keeps its name and its single call site. The header change is just the three declarations and the expanded comment. I should make sure the new names do not collide with anything already declared in the class.

A test should pin down that every connection still exists after wiring. Emitting each dm3 signal should still reach its receiver: HeartbeatEnabled toggles the session heartbeat timer, SignOnDateChanged sets StartupSQLDate, FlightListLoaded produces the '#'-joined string with a trailing '#', and SignOnOpenChanged reaches SignOnRaces. The test should also check that Attach and the two settings copies still happen before any signal can fire. If I find an ordering dependency on FlightListLoaded or SignOnOpenChanged, a test should emit that signal and assert that the window sees dm1's updated state.